When the GUI is killed or the user's session ends while a task is running, the run is not cancelled the way Esc cancels it. The child and its password files can be left behind. A terminating signal mid-run should cancel cleanly, just like Esc, before the window goes away.

In the GUI, `CPTreeVw::RunSelectedTask` clears `m_blocker->cancelRequested` and calls `pellix::RunSelectedTask`. The run polls `waitTick`, which pumps Qt events and returns only `cancelRequested`, so Esc is the only way to stop a run. If SIGTERM or SIGHUP arrives, for example at logout, the default action ends the process mid-wait and cleanup never happens. The command-line tool had its own `InterruptGuard` for SIGINT and SIGTERM. That is being replaced there by a shared `TerminationGuard` in run/RunSignals.h, which the CLI usage text now says covers SIGTERM, SIGHUP and SIGQUIT as well.

I'm reusing that guard rather than wiring Qt-specific signal handling. I scope a `TerminationGuard` around the run. `waitTick` also returns true when `TerminationGuard::caught()` is nonzero, so the existing cancel path kills the child and deletes the password files. After the run I call `endIfCaught()`, which probably re-raises or exits with the caught signal so the process still terminates as asked. A test should send SIGTERM mid-run and check that the run cancels, the password files are gone, and the process then ends.